When a new file is backed up, drawing its file number commits on its own, before the file's rows and content are written. A later failure therefore still spends the number. The number should be drawn in the same commit as the rows, so a failed backup leaves the library unchanged.

Today Backup_File_Data calls Next_Id before it opens its db::Transaction. Next_Id seems to run its own transaction: the recorded statements show BEGIN, the counter update, the select and the counter insert, then COMMIT, and only then a second BEGIN for the insert. Moving the transaction ahead of Next_Id is only half the fix. A db::Transaction opened inside another one must not issue a second BEGIN. It has to become a savepoint, and its inner commit must not end the outer transaction. For that the connection needs to know how many transactions are open on it. I keep that count on the Connection with a getter and a setter, so db::Transaction can raise it on entry and lower it on exit. Close resets it to zero, so a reopened connection does not start out "inside" a transaction.

The SQLite rewriter has to learn SAVE TRANSACTION and ROLLBACK TRANSACTION name, mapping them to SAVEPOINT and ROLLBACK TO. It should also map BEGIN to BEGIN IMMEDIATE, so that two writers queue instead of failing on a lock upgrade. The Backup test should pin down the statement sequence: BEGIN, then SAVE TRANSACTION with a generated name, then the counter statements, with no COMMIT before the insert. The fail-at-every-statement count for a new file drops by one, because one statement fewer runs. After each injected failure, the file-number counter must be no lower than it was before.